Ogg files that were cut short sometimes go unrecognised as having lost their last page. That happens when the page after the last good one has a damaged capture pattern, so the "OggS" bytes no longer match. Such a file should be reported as having lost its last page, like one whose next page fails its checksum. Otherwise the loss at the end goes unnoticed.

Today the source view decides `lastPageLost_` after scanning Ogg. If the file has not ended, it reads up to 65536 bytes past the end of the view and searches them for the literal "OggS". A following page whose capture pattern has a flipped bit or two has no such match, so the loss is missed. I want a narrow test on the bytes right after the last page. They should count as that page's successor only if there are at least 27 bytes, the capture pattern differs from "OggS" by no more than two bits, the version byte at offset 4 is zero, and the serial number at offsets 14 to 17 equals the last page's serial. Matching the serial keeps ordinary junk from qualifying, which is why I need `scanOgg` to record that serial in a new `lastSerial_` member as it accepts each page.

A looser search for approximate patterns anywhere in the tail would flag too much, so I check only the start of `after`. Tests should cover three cases. A single-bit or two-bit damaged pattern with the matching serial is flagged. Three flipped bits are not flagged. A different serial or a nonzero version byte is not flagged.